The main program's language selection and the status monitor's language selection each repeat the same steps after loading a language library. Those steps are: report a failure, show the installation error box, or make the loaded bundle current. Both programs should share one routine so their behaviour cannot drift apart.

Today SelectLanguage and SelectMonitorLanguage both call LoadLanguageLibrary and then run an identical block. When the bundle is null, the block prints load.detail to stderr if it is non-empty. It then shows load.message under load.caption with MB_OK | MB_ICONEXCLAMATION and returns false. Otherwise it calls SetCurrentResources on the bundle and returns true. The callers differ only in how they build the LanguageLibraryNames: one uses text IDs, the other uses fixed .so names. I'll move that block into a new UseLanguageLibrary in the language module, next to LoadLanguageLibrary. That way the message box and stderr handling live in one place. The language module will then need cstdio and platform/message.h.

LoadLanguageLibrary stays public and unchanged, so callers that want the raw result can still use it. Both selectors reduce to a single return of UseLanguageLibrary. The header gets a declaration with a comment about the failure message. A test should check four things. A missing library returns false, shows the box and writes to stderr only when the detail is non-empty. A successful load makes the bundle current.